The Gogo encoder wrapper offers constant bitrate and VBR, but there is no way to ask for average bitrate (ABR) encoding. Users who want a predictable file size with some quality variation cannot get it through this class. Please add ABR as an option that is off by default, is cleared when the defaults are reapplied, and, like the other encoding options, cannot be changed while an encode is running. The tests should also check that a freshly built encoder owns its work area, since nothing checks that default yet.

Right now the encoder class exposes UseVBR/SetUseVBR and VBRLevel/SetVBRLevel alongside the psycho-acoustic and low-pass flags, and the tests pin their defaults. Construction gives UseVBR false and VBRLevel 5. ApplyDefaults puts every changed setting back. While encoding, every setter except the priority one is refused. There is no average-bitrate switch, so callers cannot request ABR even though the underlying encoder probably supports it through its configuration parameters.

I'll add the ABR setting as a boolean pair, UseABR and SetUseABR, matching the shape of the VBR flag rather than folding it into a mode enum. An enum would break every caller of SetUseVBR. The flag pattern also lets the existing setter guard and defaults code take it over directly. ABR needs to default to false and be reset in ApplyDefaults. SetUseABR has to go through the same "not while encoding" check as the other setters. How ABR combines with VBR when both are set still needs a look in the encoding path. Probably one takes precedence, but I won't pin that in these tests. The bitrate setting presumably serves as the ABR target, and that mapping in the encoder start-up code also needs checking.

For tests, I'll extend the construction test so UseABR starts false. I'll also assert OwnsWorkArea is true by default, which has gone unchecked until now. In the reset test I'll set ABR true before ApplyDefaults and fold UseABR into the combined false assertion. I'll also add SetUseABR(true) to the list of setters that must be refused mid-encode, so the guard can't be forgotten later.